The test sources no longer match the project's formatter output. The `using` declarations at the top of each test file are in hand-picked orders. Many test lines are wrapped at a narrower width than the formatter now uses. Braced JSON initialiser lists are aligned by hand, in ways the formatter would not produce.

Every formatter run rewrites these files, so real changes get buried in whitespace churn. Wanted: the cluster-join test, the other seal and secrets tests, and the shared test helpers come out exactly as the formatter would write them, with no change in behaviour.

The cluster-join test opens with a block of `using` declarations in no particular order. The gmock matchers from `::testing` come first, then the helpers from our own `testing` namespace, then the `sealkeep` JSON types. The formatter sorts these declarations. It ignores the leading `::` and compares names without regard to case. Its order is therefore the `sealkeep::Json*` names first, then `countRequests`, `ElementsAre`, `HasSubstr`, `logMessages`, `serverRule` and `StartsWith`, interleaved across the two namespaces. That interleaving looks odd, because `::testing` and plain `testing` entries alternate. It is what the tool emits, though, and keeping a hand-made grouping would mean fighting it on every run.

The other drift is line width. `kJoinedHealth` and several `JsonObject` literals are broken at the old narrower width. Under the current limit, `kJoinedHealth` fits on one line. The `joining` literal in `JoiningNodeUnsealsAfterTheThreshold` becomes a column-aligned braced list. The inline seal-status body in the `serverRule` call has to wrap, so it goes one member per line. In `sealStatus`, the formatter re-pads the braced members so that they sit in aligned columns. I will take whatever the tool produces instead of adjusting any of it by hand. A hand-tuned layout would only be undone on the next run.

None of this can change behaviour. `using` declarations at namespace scope do not depend on order here. Inside `sealkeep::seal`, the unqualified `testing::` in the helper declarations should still resolve to our own helper namespace, as it did before the reordering. The JSON literals keep the same keys and values in the same order. The `serverRule` arguments are untouched: method, path, nth, times, status and body all stay the same.

The same pass has to go over the sibling files. They have the same kinds of drift:
- the generate-root regeneration test;
- the kv engine test;
- the active-node wait test;
- the shared helper header, where `initialiseDirectly`, `serverRule` and `refusalRule` collapse or re-indent. `serverRule`'s continuation lines are currently indented for a longer signature than it has.

Other test files may need the same treatment. The simplest check is to run the formatter over the whole test tree, not to pick files by eye.

Nothing new needs a test, since no behaviour changes. What matters is two things. First, a formatter check over these files reports nothing to change. Second, the whole test suite builds and passes exactly as before. In particular, `ClusterJoin` and `Regen` should still see the same rule bodies, and their logged messages should be unchanged.